The RPM axis of the ignition map grid and the RPM correction chart shows rotation values like "0.200", "8.000" and "20.000". These look like thousand-separated or fractional numbers and are easy to misread. RPM labels should be plain integers such as "200", "8000" and "20000".

Today the RPM column headers in form->Grid, and the labels from SeriesCorrecaoRPM->Rotulo, come out in a thousands format. The first column shows "0.200", which reads as a fraction instead of 200 RPM. With the dot used as the separator, "20.000" can look like twenty with a decimal part. The formatting probably runs the Currency value through a routine with three fixed decimals or a thousands format. I want RPM rendered as a bare integer. RPM is always a whole number here, so there is nothing to round.

The test tables need the new strings. The first column becomes "200" and the last becomes "8000" or "20000". A RotacaoMaxima of 25000 must still stop at 100 columns, with "20000" as the last label. The correction grid test needs the same update, with "6000" for 30 columns. Other correction grids such as TPS, MAP and temperatures keep their formats, so I must limit the change to the RPM labels. The tests should check that the grid cell and the series label agree for each case.